Building a level with many objects is slow. For every object, the meshing step and the bounds step each scan the whole block grid to find that object's cells, so the cost grows with the number of objects times the grid size. Large levels with many objects should build quickly. Each object must still be measured and meshed from its own cells only, wherever it sits in the level.

Today blockmesh_build_object loops z, y and x over the full grid_size for each object. It skips cells where first_region_of returns below zero and collects the rest. object_compute_bounds does the same full sweep. The object side is getting a single pass that records a cell box per object id, so that bounds can walk only that box. The mesh builder should accept the same box. I am adding optional cells_lo and cells_hi pointers, defaulting to nullptr in the header so existing callers keep scanning the whole grid. When both pointers are given, I clamp them into a from/to range inside 0..size-1 and loop inclusively over it.

I clamp rather than trust the box, because a caller could pass something wider than the grid. An empty box has hi below lo, so the inclusive loops simply do not run and found stays 0. I need to check that the code after the loop handles that case. The cell index still uses the full sx and sy, so addressing does not change. A test should place several separate objects in one level and check that each one's position, volume and mesh face count come only from its own cells.